When a port fails partway through a "write all" sequence, for example because the cable is pulled or the adapter disappears, the error escapes the sequence. The user then never learns which setting groups the controller already holds from the file and which it does not. The failure should end the sequence the same way a refused write does. The message should give the real cause and still say what was written.

Right now runWriteSequence calls each step through its member pointer and treats a false return as a refusal. It records the group with noteGroupWritten, builds the written and not-written lists, and shows kDeviceSetupFailed together with writeFailureState(written, notWritten, kind). A port error, though, is thrown as an IError pointer. That exception skips all of this bookkeeping, so the message that lists the written groups is never shown. I will catch IError* around the step call only. A caught error counts as done = false, so the step takes the existing refusal path and its group is still noted as not written. I will keep the error's translated describe() text as the cause and delete the pointer, because these errors are thrown as heap pointers. A null pointer falls back to kCriticalError. An ordinary refusal keeps the kDeviceSetupFailed text.

I am deliberately not catching the error further out. From there the per-group state and the written list are out of reach. The fault-matrix test should check that a cut write ending with status 1 says the state it left. It should also check that the message names either "Zapisane grupy ustawień: " or "Nic nie zostało zapisane", and the outcome string should include all the non-progress lines.